The multi-unit progress window, which shows while the room directory goes out to every door unit, is always in English. This holds even when the program runs with another language catalogue such as Chinese. Its intro sentence, the Close button and every per-unit status line are fixed English text, so a Chinese-speaking operator watching a download sees mixed languages next to a translated status bar. These texts should follow the installed language like the rest of the windows. Door unit names and ports must stay exactly as the operator typed them.

Today UnitsProgress builds all of its visible text with QStringLiteral. That covers the intro label, the Close button, and the texts lineText produces for each state a unit can be in: opening the port, rooms sent with seconds left, complete, nothing sent, and failed after some rooms. Nothing passes through a translator, so installing a catalogue has no effect on this window. The single-unit DownloadProgress label and the shell's building label have the same problem, along with a few plain functions that return messages. These all need to move together so that a download reads consistently in one language.

UnitsProgress is a QObject widget, so the simplest fix is to swap each QStringLiteral for tr() and keep the existing .arg chains. The object names such as unitLine%1 and cmdClose are identifiers, not text the operator reads, so they stay literal. The "\r\n" and newline replacements on the failure reason also stay literal. That reason comes from linkResultText, which produces the program's own failure wording. Whether that wording is translated is decided there, not in lineText. The code outside classes, such as the frames problems and the server setup error, has no tr(), so it uses QCoreApplication::translate with an explicit context instead.

Several strings carry up to four placeholders, and translators have no way to know what %1 through %4 mean. Chinese word order also differs from English; the zh_CN line puts "sent" before the room counts. So I add //: translator comments that name each argument: the unit's name and port, rooms sent of total, and seconds left or the reason. The number of arguments in each message does not change, so the .arg order keeps working as long as translators only move the markers.

A test should install each language and then check that the panel text and one progress line match exactly in both en and zh_CN, for example "East (COM2): 2 of 6 rooms sent, about 5 s left". It should also collect the texts from the history window, both progress windows and the panel. In Chinese nothing English may remain apart from the unit names and COM ports, and in English nothing Chinese may remain apart from the operator's own "大门" name. It is also worth checking that no label is clipped once the windows are shown.